Several host test files each define their own local function for building deterministic patterned payload bytes. The copies have drifted: some take a seed and some don't, and one uses a different multiplier and shift. Keeping near-identical helpers in sync by hand invites more drift, and each new test file is tempted to paste yet another copy. I want one shared test-support helper that every test suite uses. Test behaviour should stay the same: payloads must still be deterministic and vary with size and seed, so upload, restart and TLS round-trip checks keep comparing stored bytes exactly.

This lifecycle test file has its own `patterned(size, seed)`. It fills a string by multiplying the index by 2654435761u, adding the seed, shifting right by 13 and truncating to char. It is used in three places. The SIGKILL/restart test builds four uploads of growing size plus a 3'000'000-byte request that is cut off halfway. The HTTPS curl test writes a 700'000-byte file. Other suites carry near-duplicates. The nginx test uses 2246822519u and a shift of 11. The hostile-clients and upload-store contract tests have seedless versions. Nothing but copy-paste holds them together.

I plan to pull these into a single header under tests/support, next to temp_dir.h, and call `test::patternedBytes` everywhere. The single-argument calls in the contract tests mean the seed probably has a default. I am not keeping the local functions as thin wrappers, because that would leave the duplication in place under another name. The exact formula in the shared helper may not match this file's old one. That is fine here because no test compares against hard-coded bytes. Each test keeps the generated string, such as `stored[id] = bytes`, and compares downloads against that string, so only determinism within a run matters. The comment about block sizes not lining up, still kept above `commit` in the contract tests, suggests the shared pattern should still cover every byte value without a short period, so chunk-boundary bugs still show up.

Beyond adding the include and swapping the calls in this file, every other suite that had a copy has to move over too. The hostile-clients test also drops its `/proc` memory reader in favour of a `memory` accessor on the host process, so that accessor needs to exist. After the switch, the existing tests should pass unchanged. That is the check that payloads still differ by seed and size and still round-trip exactly.